The CLI schedule test that interrupts a long run with Ctrl+C is unreliable: before interrupting, it waits for the first progress line, and that output may not arrive in time. The test should confirm the run is under way without depending on when output appears.

Right now the test starts the schedule command with 100000 runs. It treats waitForReadyRead returning within 60 seconds as proof that the runs have begun, then sends SIGINT. That ties the test to when the first progress line reaches the pipe. Output to a pipe is probably buffered, and a progress line may only appear after some work finishes, so readyRead can fail or arrive late even though the program is busy. What the test really needs is that the process is running and still mid-work when the signal lands.

So I will wait for the process to start, then assert that waitForFinished(3000) returns false. A hundred thousand runs take far longer than three seconds, so the process should still be working. If it ever finishes that fast, the assertion fails clearly instead of signalling a process that has already exited. The three-second pause also probably gives the CLI time to install its interrupt handling before SIGINT arrives. After the signal, the checks stay as they are: the process ends within 60 seconds with a normal exit, and it writes its result and says it was interrupted.